The HTML checker accepts interactive content nested inside links and buttons, such as a button inside an anchor or an anchor inside a button. A click there cannot say which element is meant, so these cases should be reported as not allowed. Quiet content inside them, such as plain images, hidden inputs, videos without controls and spans, must stay accepted.

Today checkPlacement only walks the stack to find the parent whose content model holds, with transparent elements passing their parent's model on. That works for content models, but an anchor is transparent, so the interactive restriction on links and buttons gets lost. I plan to check before that walk. When an open A or Button exists, which m_openCount can tell cheaply, I ask whether the new element is interactive. That covers a, button, details, embed, iframe, label, select and textarea, an input unless its type is hidden (compared without case), audio or video only with controls, and img only with usemap. Then I look for the nearest a or button on the stack. If it has the kReconstructed flag, I skip the error, because the author never actually wrote that nesting.

The tests should pin down three things. A button inside a link, and a link inside a button, each give exactly one not-allowed-here error at the inner tag. For a label inside a link that holds an input and then a select, I expect one error at the label and nothing more, so an error is reported for the first offender only. Quiet elements inside a link or button must give no errors.